The studio look has no way to set how far the floor reflection reaches before it fades out. Users who choose the studio look should get a reflection fade control on the Floor tab, with its value shown beside it. It should appear only while the studio look is active, so classic-look users see no control that does nothing. The setting is a view preference and should not mark the cover as modified.

MainControls holds the Floor tab's controls as named entries in All: ReflexionSB, ShadowSB, AmbientSB, the floor checkbox and the value labels. Nothing there carries a reflection fade, so the slider handler and FloorTab have nothing to bind. I am adding ReflFadeSB between ShadowSB and AmbientSB. Its range and start value come from kReflFadeMin, kReflFadeMax and kReflFadeInitial in the header, so the constructor does not repeat hundredths-of-height numbers. I am also adding two plain Controls, ReflFadeCaption and ReflFadeLabel, because the caption needs its own visibility and the label needs its own text. The initializer order should follow the member order in the header, so each goes in the same place in both.

All three controls start hidden in the constructor. Settings start in the classic look, and SetLook switches them on only for studio. The label's first caption, "0.50", has to match the initial position of 50 hundredths. Otherwise the label is wrong until the first slider change, because the OnChange handler only writes FormatHundredths when the slider moves. The test pins this down: after loading old settings the slider is hidden, choosing studio shows the slider and caption, and setting position 120 gives a fade of 1.2 and the matching label text.